Today the standalone factory accepts an empty ClassInfo in createValueObject and createEnumerationObject. The object it makes names no class, so anything that later asks it for its class fails far from where it was made. Creating a value object or enumeration object from an empty class info should be refused right away with td::TypeMismatchException.

Right now ArrayFactory::createValueObject and createEnumerationObject give the class info straight to standalone::ValueObjectImpl and never check it. A default-constructed ClassInfo therefore produces an object that looks valid. The failure only comes later, when some reader asks it for its class and reads through the empty info. The cause is that the factory never checks the one thing every reader of a value object depends on. I want the refusal at creation, because putting a check into each reader would spread it around and still leave broken objects in existence. TypeMismatchException fits, since the argument has the wrong shape rather than naming an unknown class. The host-side ValueObjectQxImpl has the same gap. There an empty info should fail the way an unknown class already fails, so both paths refuse empty infos and each keeps its own kind of error.

The factory declaration should say that an empty class info throws. The test must check both entry points, plain value objects and enumeration objects. The enumeration path with "Red" needs covering too, so the check has to come before any member lookup. The host test should loop over the unknown and empty infos for both constructors and expect the existing getClass failure message.